Assigning one text object to another copies its members one at a time, so any member not on that list is silently left behind. The copy should take the whole source text. A source text without a picture should still leave the target's picture in place, as it does today.

Right now clsText::assignObject sets the box through setBounds, copies rtf_, text_, angle_ and editable_, and passes the source picture through setObjectPicture. Whatever else clsText holds now or gains later is never copied. The same hand-kept lists exist in the gradient, image, barcode and box-shape assignments, and I am moving all of them to a whole-object copy, with the barcode keeping its own font type and input code. I also drop clsBoundingBox::assignObject, so the box moves with the rest of the object rather than through setBounds. That only matches if setBounds does nothing beyond storing x, y, width and height; for a box copied from a valid box that is probably the case, but I'll check it.

The one behaviour I have to keep is the picture. The gradient gets the same rule, which suggests that setObjectPicture probably ignores a null image. So I keep this object's picture_ when text.picture_ is null and take the source's otherwise. Then I do the full copy and put the saved picture back. Anything else setObjectPicture does (rescaling, marking for redraw) is skipped now and still needs a look. clsText and its bases must also allow copy assignment. Self-assignment is harmless.

A test should check two cases. Assigning from a text with a null picture keeps the target's picture. Assigning from one with a picture takes it. Every other member, including ones the old list missed, should end up equal to the source.